The polar charts have a fixed value range per view, and a cambered airfoil's moment coefficient (about -0.12 for a 4415) runs past the moment chart's -0.1 edge, so the curve and its points leave the chart. Where a sweep's values do not fit, I want the chart's range to grow to the smallest round size that holds them all (2, 5, 10… times the view's own range), with the grid labels matching. Where the values already fit, the ranges must stay as they are (0.1 and 3). The table, the curve and the labels must all agree.

Today every coefficient is placed on screen by Point, which divides c by the view's fixed style.yRange, and both label paths (Grid_Labels and the label drawing in RasterNet) multiply the grid index by style.yLabelUnit. Nothing looks at the values themselves. The range is only right when the airfoil's coefficients happen to lie inside it. A cambered section's Cm does not, so the curve is drawn beyond the quarter height the chart gives it. Coefficient(alpha) is also evaluated separately in Table_Rows, Curve and Paint_Polar, so the sweep is recomputed each time.

The fix is to compute the sweep once from kFirstAngle to kLastAngle, find the largest finite magnitude, and derive a scale factor for the range. I keep the values and the factor in mutable members, because the accessors are const and Layout already uses the same pattern for geometry. Point divides by rangeFactor times style.yRange, and both label sites use rangeFactor times style.yLabelUnit. That keeps the grid lines where they are and only relabels them. Table_Rows, Curve and Paint_Polar then read from the cached list instead of calling Coefficient again. Paint_Polar does not sweep by itself, so it probably relies on RasterNet having swept earlier in the same paint. I need to confirm that order in paintEvent.

A continuous factor, the largest value divided by yRange, is the obvious alternative. It would give labels like 0.1237, which are useless to read. Clipping or clamping the curve at the edge would hide the real value, which is the whole point of the chart. So the factor starts at 1 and steps through the 1, 2, 5 sequence using Next_Nice_Step until the largest value fits. That gives the least round range that holds everything, as the header comment promises.

There are edge cases. Infinite coefficients would never fit and would hang the loop, so I skip non-finite ones when finding the largest value. As a further guard the loop stops once the factor reaches 1e6. The factor never drops below 1, so a small sweep keeps the view's own range, and an all-zero sweep gives a factor of 1. The comparison is strictly greater than, so a value exactly on the edge still counts as fitting. Grid_Labels must sweep before it reads the factor, because a test may call it without any paint. For the same reason Curve sweeps after Layout, since Point needs the factor.

Elsewhere, the header needs the new private members and a note on Grid_Labels about the growing range. The existing "moment" expectation in the polar label data changes. The 4412's moment reaches beyond 0.1, so its labels become 0.2000 down to -0.2000 in steps of 0.1.

For tests, I want a data-driven case over camber and thickness. A 4415 is the case to cover: its Cm is about -0.12, where xfoil gives -0.11 to -0.13. For it, every curve point must stay inside the chart and the moment range must become 0.2. Where the values fit, the ranges must remain 0.1 and 3. The test should also check that the top grid label matches the range, so the labels and the curve cannot drift apart.